The start-up tests cover video channels but not radio services. A radio service plays sound with still slides, a scrolling text label and signal bars, and none of that is checked today. Label changes also leave no trace in the debug log, so a test cannot confirm which text arrived. Separately, when a tuning reports that it is running, the video is placed in the picture area only in the normal screen mode; in the other modes it is left wherever it was. Radio behaviour should be covered and logged, and the video placed correctly in every mode.

Right now `OnDmbDls` fetches the label from `m_pDMB->GetDLS()` and hands it to `m_AniStatic.SetDLS`, but it writes nothing to the log. `OnMesRun` moves the video window only when `m_bDMB && m_bMoveVideo && m_nScreenMode == 0`. For a non-video service it arms `kTimerStill` at 1000 ms, so the still appears a second after the sound starts. The fixture already reads the tune log and the debug log, so the gap is mostly in what the dialog logs and in what the test checks.

For the label, one line `DmbLog(u"label " + label)` in `OnDmbDls` gives the test an exact string to wait for. Reading Korean text back out of screen pixels would be fragile. I still want one pixel check: white pixels in the 48-pixel strip under the slide. That shows the label is actually drawn, while the log confirms which text it is.

For `OnMesRun` I am widening the placement logic while I am in there. In PIP and multimode the PIP control is refreshed with `m_bInactive` set, so it does not take the foreground from whoever holds it. In full screen the video goes to 0,0 at 800 by 480, narrowed by `m_nNipWidth` when `m_bNipNarrow` is set. Every other mode keeps the existing `PictureArea` path. `m_AniStatic.SetAni(ANI_SIGNAL)` still runs whenever `m_bDMB && m_bMoveVideo` holds. The new test probably does not reach these branches, so the screen-mode tests should be checked against them.

The test finds "누리 FM" among `m_labels` and asserts that its index is under 8, because the tap lands on rows 48 pixels tall starting at y 52. Anything past the eighth row would need scrolling. After the tap, the last tune entry should read the index followed by " 1". For the slides, I sample a single point near the top of the picture area, clear of the bottom label strip. I wait for the first slide colour (E0,40,80 within a tolerance of 24), then the first label. Then I wait for the second slide (40,A0,E0) and the second label text. Waiting on colours rather than frame counts keeps the test from depending on how the sample air paces its slides.

For the signal bars, I advance the clock 5000 ms and wait for idle, so the baseline comes from a completed reading. I then sample the top-left corner region of the picture area. Next I drop the level with `unitctl signal 8A 25` and expect that region to differ within the wait. The test asserts only that the pixels change, not a specific bar count, which keeps it independent of the exact threshold mapping. `<algorithm>` is needed for `std::find`.